The lab machine's emulated operating system answers every device request in one class. Decoding disk, volume, NVMe, pass-through, SCSI port, USB host-controller and hub requests is all done through that class's private members, spread over several source files that all reach into its internals. Adding a device kind, or testing one kind's decoding on its own, means touching the whole class. I want each kind of handle answered by its own separately usable piece, with the OS class only opening and closing handles and routing requests. The requests Windows callers make and the answers they get must stay the same.

Today LabOs carries everything. It declares private OpenHandle, Reply and Request structs, a HandleKind enum, a map of handles, and about twenty member functions: DiskRequest, QueryProperty, VolumeRequest, ScsiPassThrough, AtaPassThrough, the NVMe protocol and firmware calls, PortRequest, MiniportRequest, HostControllerRequest and HubRequest. Files like the NVMe one are member definitions of LabOs and include lab_os.h to reach private state. Unanswered, the helper that advances the virtual clock by the timeout and fails with ERROR_SEM_TIMEOUT (or ERROR_DEV_NOT_EXIST when the request did not time out), is a LabOs member too.

The problem is coupling. Every handler sees the whole OS, and the header lists each decoder. Nothing can be built or tested without a full LabOs. The fix I want is one handler per handle kind in namespace lab::edge, with LabOs keeping only handle bookkeeping and dispatch. I move the shared vocabulary (OpenHandle, HandleKind, Reply, Request, the handle table) into an edge_request header. LabOs aliases OpenHandle, HandleKind and Reply so its existing code still compiles. The handlers get a small EdgeContext holding the machine, the clock and the handle table, and Unanswered moves onto that context. The NVMe code then calls ctx_.Unanswered with the same 60-second or TimeOutValue arguments.

One alternative is to keep the free functions and pass LabOs around, but that keeps the friendship problem. Another is a virtual method per kind on OpenHandle. I prefer a HandlerFor(kind) switch that returns a HandleHandler pointer, with null for kToken and kDeviceSet, since those kinds have no device requests. The handlers depend on each other. The disk handler delegates to pass-through, NVMe and port handlers, the port handler uses pass-through, and the volume handler uses the disk handler. So I hold them in one Handlers struct, with members declared in dependency order so the constructor initializes them correctly. The struct is only forward-declared in the header, which means LabOs needs an out-of-line destructor for the unique_ptr to an incomplete type. Handlers are built in Create, only after LabMachine::Build succeeds, because the context refers to the machine. NvmeInboxHandler exposes a static Handles(code) so the disk handler can route the protocol command and the firmware get-info, download and activate codes to it.

A small Finish(reply) sets the last error on failure and returns ok, so every routed call ends the same way. I have to be careful that bytes-returned and error codes come through untouched.

Alongside this I add CreateProcessA, a diskpart run as a process that ends on the virtual clock. CloseHandle must then pass process handles to VirtualOs::CloseHandle before it looks in the handle table, or closing a process handle would fail with ERROR_INVALID_HANDLE. The file-pointer and transfer path goes to a DiskTransfer handler. Read and write paths still need a check that they go through it and keep their behaviour.

Tests should pin down that every IOCTL family gives the same results as before. That covers property queries, pass-through, the NVMe identify and firmware calls, port miniport requests, and USB hub and host-controller names and descriptors. An unanswered timed-out request must still advance the clock by its timeout and fail with ERROR_SEM_TIMEOUT. Closing a device-set handle must still fail, while closing a process handle succeeds. OpenHandleCount should come back to zero after the closes.